File operation failures are reported through the shared error state and in a copy's outcome, but only as bare integers. Callers and tests have to know that 0 means no error, -1 means the user abandoned an open, 6 means no such record, 7 means the wrong file kind, and so on. Those numbers are easy to misread or mix up, and nothing stops an unrelated integer from being stored or compared. I want each failure to have a readable name that the compiler checks, so that code and tests say what they mean. The meaning of every existing failure must stay exactly the same.

Today `codes.FileErrorState` and `CopyOutcome::code` hold plain ints. The tests compare them with literals: 0 after a clean rename, delete, listing or copy, 6 when a record number is not in the file or a file is too short to hold a whole record, 7 when a test file is listed as a gun file or the copy-to file is not a test file, 9 for a short write during a copy, 4 as a preset value, and -1 when the open retries and the user answers Abort on a read, write or find. A reader has to know this table by heart, and a value from somewhere else can slip through unnoticed. The code itself needs no fix. The trouble is that the values carry no names.

I'll bring in a scoped enumeration with members such as `None`, `OpenAbandoned`, `NoSuchRecord`, `WrongIdentifier`, `ShortWrite` and `FaultAndCloseFailed`, and make it the type of both the shared state and the copy outcome's code. I considered named integer constants and rejected them, because they would still allow assignment from any int and comparison with any int. A scoped enum blocks that implicitly. The members should probably keep their current numeric values, and the underlying type has to be signed because `OpenAbandoned` is -1. That way any place that still turns the code into a number, or relies on it, keeps behaving the same. For gtest failure output to stay readable, the enum probably needs a printer or a stream operator. That still needs a look.

Outside the tests, every assignment to `FileErrorState` in the record-file library must use the new names. The same goes for everything that builds a `CopyOutcome`, and the copy report text, which chooses its message by the code ("The destination drive may be full" for a short write, "not a valid test file" for the wrong identifier, the write-protect text for an abandoned open). The tests also brace-initialise `CopyOutcome` as `{copied, total, code}`, so the aggregate has to keep that field order. The `AbortFailsEachOperationItsOwnWay` table holds its expected code as a struct field, and that field changes type too.

The tests should pin down the same outcomes as before, only by name. An abandoned read, write or find gives `OpenAbandoned`, while "last active" leaves `None`. A missing record gives `NoSuchRecord`, a wrong file kind gives `WrongIdentifier`, and a clean run leaves `None`. Presetting `FaultAndCloseFailed` before `ReadStartupTemplate` still shows that the choice clears the state to `None`. The report-text cases check that each named code still maps to its message.